When a window opens, an early key press or close request can be silently lost. Creating the renderer may replace the window underneath, so input sent to the first, briefly visible window never arrives. Input and close requests should never go missing, and the window should still come up visible and focused.

Right now the window is created visible. Its flags are only SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and the renderer setup runs afterwards. That setup can recreate the window, and anything the user does to the first window in that gap is lost: a key press, or a click on close. The fix is to create the window with SDL_WINDOW_HIDDEN alongside the fullscreen flag. It is shown with SDL_ShowWindow only after the renderer exists and the failure path, which calls destroy and returns nullptr, has been passed. It is also raised, because a window shown late might not take focus by itself. Fullscreen creation keeps its flag, so the only difference is when the window becomes visible.

The show and raise go before SDL_SetWindowData and before lastWindow and openWindows are updated. A window that fails is never shown at all. I still need to check whether the renderer setup keeps the hidden flag when it recreates the window, since a recreated window could otherwise appear early. A test should create a window and check that it is visible and focused once creation returns, in both windowed and fullscreen modes. It should also check that a failed creation never shows a window.